The index tool's shared file helpers are scattered. PathIn, IndexPath and LoadIndexOrReport sit in the commands header, the whole-file read and write helpers live elsewhere, and PrintWaiting is copied word for word in the init and update code. The console capture used during index lookup is a global string. I want these pieces gathered so each is defined once and the capture no longer depends on global state.

At present the commands header declares PathIn, IndexPath and LoadIndexOrReport. PathIn is defined in the init source, and LoadIndexOrReport sits beside RunShow. PrintWaiting is a private function in both the init and update sources, each printing the same "Waiting for another run to finish with …" line. The index lookup catches console output by swapping write_console for a function that appends to a file-level std::string. That works only while one catch happens at a time, and the caught text survives between calls. init's DataPathFor also calls fs::absolute directly and does not go through the Platform, so a test platform cannot control the path it stores.

I plan to move the file-path and whole-file helpers into a tool_files header, and the commands header will include it so existing callers keep compiling. The load-and-report code moves next to the lookup. PrintWaiting becomes one public function built on a shared WaitingMessage. Console capture gets a CaughtConsole object: its Platform forwards every member except write_console to the inner platform, and a member that is null in the inner platform stays null. DataPathFor will take the platform and use absolute_path. I still need to check that every member of Platform is forwarded, because a missed one would quietly break the capture. Tests should pin down that the waiting text is unchanged for both commands, that caught messages still collapse newlines into single spaces and drop '\r' and '\a', and that calls to the file functions reach the inner platform.